Typos in the music score text are not caught today. A misspelled note name, a missing or malformed length, a bar line stuck to a note, or a section with the wrong number of beats either quietly plays a wrong note, throws an unhelpful exception, or shifts everything after it out of time. The build should stop instead, with a short message on stderr naming the bad token or problem. That way a mistake in the score is found when it is written, not heard later in the music.

Right now key_of upper-cases the first character and indexes a seven-entry table with it. Any letter past G, or anything that isn't a letter, reads outside the table. After the optional sharp or flat it takes the next character as the octave without checking it is a digit, and extra characters are ignored. In parse, a word with no colon makes find return npos, so the name becomes the whole word and std::stoi throws on it. A '|' is skipped only when it stands alone as its own word, so "|C4:2" breaks. write_tune never checks that the lengths add up.

My plan is one [[noreturn]] helper that prints a "music score:" message to stderr and exits with status 1. A typo should fail the generator clearly, and an uncaught exception does not do that. In key_of I require an uppercase A–G and at least two characters. After the accidental, exactly one digit must remain. In parse I turn every '|' into a space before tokenizing, so bar lines can touch notes. A word must have a colon with something after it, and the length must be positive. I use atoi so garbage gives 0 and goes through my own message rather than an exception. Taking text by value lets me edit it in place. At the end of write_tune I check that `at` equals (start_bar + 8) * bar, so each section is exactly eight bars.

Tests should cover lowercase or H note names, "C#" with no octave, "C44", a missing or zero length, a bar line glued to a note, and a seven-bar section. Each but the glued bar line should exit nonzero with the matching message. Any existing lowercase note names in the scores probably need a look.